The memory-window test fixture builds and tears down six long-lived windows by hand: the suggestions window, the TM manager, the new-TM window, the language list, the find-in-files list and the recent-files manager. Each one is a separate `new` in SetUp and a separate `delete` plus null reset in TearDown. The program already has its own way of making and freeing these windows. The fixture should use that same way, so the tests get the windows exactly as the program does and cannot drift from it whenever a window is added or its lifetime changes.

Right now the fixture's SetUp assigns frm_MT, frm_TM_Manager, frm_TM_New, frm_Language_List, frm_Find_List and frm_Recent_Files_Manage with six separate `new` calls. TearDown deletes each of them and then nulls each pointer in its own block, and the two blocks list the windows in different orders. That is a second copy of the program's window lifecycle. If the program's table changes how a window is built or what happens when it is freed, the tests keep using the old path. Any missing null reset also leaves a dangling global for the next test.

The program keeps a table of long-lived windows, and `mainwindow/long_lived_windows.h` gives access to it through `Long_Lived_Window(Name)`, which returns an entry with `Make()` and `Free()`. I'll put the six names in one constexpr array on the fixture and loop over it in both SetUp and TearDown. With a single list, making and freeing can no longer fall out of step. I'd rather do this than keep the manual pointer handling and only reorder it, because the point is to stop duplicating the lifecycle. The names have to match the table's keys exactly: "suggestions", "tm_manager", "tm_new", "language_list_options", "find_in_files" and "recent_files". I need to check whether `Long_Lived_Window` fails loudly or returns null on an unknown name. A null return would crash here on a typo, which is acceptable in a test fixture. I also expect `Free()` to reset the global pointer, but that needs a look, since TearDown will no longer do it.

The order around the loops stays as it is: the catalog reset still comes before the windows are made, and `Choices.reset()` still comes before they are freed. A test should show that after TearDown every one of these globals is null again, and that a second SetUp runs cleanly.